Message boxes currently take the active window as their parent. That window may be one whose work ends while the box is still open, such as the update window. When such a window goes, it takes the open box with it. Boxes should instead belong to the program's main window, or to no window before the main window exists. When the program must end, for example on a system request, any boxes still open, including nested ones, should close cleanly so their nested loops unwind.

Today QtMessageBoxes::show builds a QMessageBox parented to QApplication::activeWindow(). That makes the box a child of whatever window happens to be in front. If that window's work ends while the box runs its nested loop, for instance the update check finishing from inside a box an arrival opened, the window's deletion takes the box with it. I want a fixed owner instead. I'll keep it in a QPointer that setOwner fills with the main window, so it reads null before that and after the window goes. The active window is exactly the wrong choice here, and a null parent throughout would lose the modality and placement against the main window, so I'm ruling out both.

The base class now calls a protected showBox plus closeOpenBoxes, so the Qt implementation has to track every box it has open. I'll keep a list of QPointer<QMessageBox>, appending on entry and removing through a qScopeGuard so that exceptions and early returns also clean up. closeOpenBoxes works on a copy of the list and goes innermost first, calling done(QMessageBox::No) on each. Each nested loop has to end before the one outside it can return. Answering No means a closed question never counts as consent. The pointers may already be null if a box died, so I check each one. The state lives in a private Open struct behind unique_ptr, which means the constructor and destructor have to be declared out of line.

EventLoopWait::processEventsOnce goes away along with the Wait seam, since closing no longer hands events over. Tests should cover the following. A real box belongs to the main window. A system request ends the program with nothing, one, or two nested boxes open, or during the close question. A request arriving during the close question stays unhandled after Yes. And an update window whose work ends inside a box survives until that box closes.